The WIM Image window and the tool windows it opens (capture, apply, export, mount, and the set-image-info dialog) have no explicit way to reach shared services such as the file-open dialog. They are created with only a parent widget, so any shared behaviour has to be found some other way. Related tool windows like the WIM mount window still reach back into the main window. Each tool window should be handed what it needs when it is created, and the index prompt should use the shared caption and prompt helper like the other tools do.

Right now `Tfrmwim` is built from just an owner widget. Its button handlers create `Tfrmcapture`, `Tfrmapply`, `Tfrmwimexport`, `Tfrmwimmount` and `TfrmWimSetImageInfo` the same way, passing only `this`. The set-boot index prompt calls `platform::interaction().input_box` directly with a hard-coded "Tarnovell" caption. In the mount window the sibling code includes `main/window/frmmain.h` so it can call a free `OpenDialog1`, and I'd guess the other WIM windows reach the main window in a similar way. That couples every tool to the main window. It also means each file keeps its own caption and its own `Say`/`Ask` wrappers, which the volumes and partition editor windows duplicate as well.

My plan is to give `Tfrmwim` a `ToolLink` in its constructor and keep it as `services_`. It then passes that same link down to every child window and to the set-image-info dialog, so the whole tree shares one source of services and nothing reaches back into the main window. I pass the link by value and move it into the member. The children need their own copies to outlive this call, because they are shown owned, and the dialog also keeps a copy. For the index prompt I switch to `platform::AskText` with the same prompt and default "1". The caption then lives in one place. The empty-result and parse checks around it stay as they are.

Some other places have to change with this. Whoever constructs `Tfrmwim` must now supply a link, and each child's constructor must accept one. Mount already does, but capture, apply, export and the info dialog still need a look. A test should check that opening each child from `Tfrmwim` hands it the same services. It should also check that cancelling the index prompt, or leaving it empty, returns without doing anything.